When the pilot types a number into a value box and does not write it, the number is lost in situations where the pilot never left the page. Clicking the page's channel-map button and closing the dialog brings back the controller's value, and so does a tab the page enters by itself. In the other direction, a number kept by an Enter refused while the controller was unplugged stays over the values read once a controller is connected again, and that may be a different controller. The wanted rule is that an unwritten number lasts for one page visit and one link opening. It should end when the page is left, when the link opens again, or when the page puts its own values in (a reset or a preset).

Today `enter()` starts with `endEdits()`, and `leave()` resets `m_retry`, stops the stream and calls `endEdits()` again. The channel-map button calls `leaveBound()` before it runs the dialog, so each of these paths throws away what the pilot typed. The rules for an edit are spread across `settle`, `isEdited`, `keepTyped`, `noteBoxWritten`, `markDiffers`, `endEdit` and `showValueBox`. Each of them reads or sets `BoxEdit::holds`, and some read `edit.opening`, in its own way. A `Kept` number makes `isEdited` return true whatever the link opening. `settle` ends edits from another opening only when they are `Typed`. That is why a number kept by a refused Enter survives the link coming back, and it is why I can't fix the lifetime rule in one place as things stand.

I want the edit state to respond to named events rather than being checked at scattered points. The events are: the pilot types (`onTyped`), a value arrives (`onValueArrived`), Enter writes (`onEnterWritten`), Enter is refused for missing values (`onEnterRefused`) or because the link is down (`onRefusedWhileLinkDown`), the page is left (`onPageLeft`), the page resets or applies a preset (`onResetOrPreset`), and the read is given up (`onReadGivenUp`). Marking the boxes becomes one `markBoxes()` that returns whether any box differs, and `showHint` decides whether the hint is visible. The page tracks the link opening itself in `m_opening`, which starts from `params::linkOpening()`. Then a new opening can end every edit at once, kept ones included, and the comparison no longer has to live in each box's check.

`leave()` divides into `stopStream()` and the edit ending. The template gets `pauseBound()`, which only stops the streams of bindings it did not leave to the page, and the channel-map button uses that in place of `leaveBound()`. `enter()` stops ending edits, so a self-entered tab and a dialog's return both keep the number. `endEdits()` stays public but now only means "the page writes its own values". In the template, `resetToDefaults` calls it, and pages that apply presets or menu choices probably need to call it before they write. That needs checking across the pages.

The refused-write retry loses its per-row change counts and its opening. `Retry` holds the rows and the callback, and `retryRefusedWrite` becomes `runWaitingWrite`. I expect the typing and opening events to drop the waiting write, which is what the counts and opening guarded against before. `endWaitWhenArrived` calls `noticeLinkOpening()` first, because fresh values from another opening must not count as the awaited values arriving. The common clearing moves into `endWait()`, which also invalidates `m_readGoneFor` and leaves the hint text alone while `m_linkDownNoted` is set, so a link-down message is not overwritten.

There are edge cases. A box that turns disabled used to end its edit through `settle`, and the new marking pass has to keep that. `boxRefusesText` still has to count as differing. A value that arrives while the pilot is mid-edit must not appear under the cursor. The link-down refusal still has to set the red mark immediately, because the tick waits for the link.

Tests should fix these behaviours. Enter while unplugged keeps 11, marked, while the link is down. After plugging in, the box shows the controller's 0, is no longer marked, the hint hides with its normal text, and nothing is written until the pilot types 12 and presses Enter. I also want a test that types a number, opens and closes the channel-map dialog, and finds the number still there and still marked. Another should show that Default discards a typed number.